The main window is missing several things people expect from a desktop editor. There is no Undo or Redo. Closing the window, opening a file, changing the device or using Ctrl+F2 all discard unsaved buffer edits without asking.

The title puts the full path after the program name and never shows that the buffer has changed. Menu entries that open a dialog have no trailing "...". The device box splits families with rows of dashes, which can be selected and which a screen reader reads aloud. One device family is named "SPI  µC", with a double space.

Screen-reader users also hit unnamed or duplicate field names, and the buffer tabs report focus wrongly. All of this should behave like a normal, accessible editor.

Today the main-window test expects the old shell. The menu captions are "&Fill Buffer", "&Hardware", "&Options" and "Smartcard &Wizard", with no ellipsis, and there is no Undo or Redo in the Edit menu. The title reads "Kestrum 1.01 - Prototype Programmer - " followed by the full path of the opened file. The device box separator is found with findText on 54 dashes, and the family list contains "SPI  µC" with a double space. Once the window starts to guard unsaved work and gains a history, these expectations are wrong. The test has to move with the behaviour, so I am updating it at the same time and adding cases for the new guarantees.

For the title I want the usual desktop form. That is the file's base name with the [*] placeholder, then the program title, so "Blink.hex[*] - Kestrum 1.01 - Prototype Programmer". A buffer with no file shows just the program title followed by [*]. isWindowModified drives the star, fed by the history's modified state.

Undo and Redo belong in the Edit menu with Ctrl+Z and Ctrl+Shift+Z, and that ordering is pinned by the menu-caption list. The actual undo stepping is tested in the hex-edit test.

For separators, I am using the combo box's own separator item instead of a text row of dashes. It is marked through Qt::AccessibleDescriptionRole as "separator", has empty text and is not enabled in the QStandardItemModel. The test finds it by that role, checks that the text is empty and that the item is disabled, and still checks that activating it leaves "PIC 16F84" selected.

The guard test needs to cover every path that can replace a buffer: close, Open File, the device menu, the device box, and Ctrl+F2. For each path, Cancel must show exactly one question, "The changes in Buffer 1 are not saved. Do you want to save them?". After Cancel, the window must still be visible, the first code word must still be 0x1FFF, and both the device and the box text must still be PIC 16F84. The device box is the subtle case, because the box has already changed its current index before the question comes up, so it must be reset. The opposite case matters too: with nothing edited, switching to 24C16 and back must ask nothing.

For Save with two dirty buffers, one of which has a file, the message must name both buffers, as "Buffer 1 and Buffer 3 (blink.hex)". The save dialog answers once per buffer, and both files must exist afterwards. The window must then close, with the active buffer back on buffer 1 and the title naming first.hex, no longer modified.

For accessibility, I am walking every visible line edit, combo box, slider and TextView in the main window, the hardware dialog and the options dialog, and requiring a non-empty, unique name. A combo box's accessible name on this desktop is its current item, so for combos I fall back to accessibleName and then the Label relation. The buffer tabs need a custom bar: five children with names like "Buffer 3". The selected tab must not report focus while the code view holds it, and focusChild must be null then. Pressing a child must activate that buffer and move focusChild to it. The dialogs are reached through HardwareSettingsDialog and Options on the window, which probably need exposing for the test.